Adding a linear or radial mask while cropping or retouching throws me out of the crop or retouch tool, and I lose that work context. A new mask should be queued instead: the current tool stays on screen, and the mask tool appears once I finish cropping or retouching. The tool toggles should still leave only one tool on at a time. Separately, the canvas needs to know where the photo sits inside the rendered frame, excluding any film-frame border, so overlays line up with the picture and not with the border.

Today the view model holds one `toolMode_` enum. `isCroppingMode`, `isRetouchMode` and `isMaskMode` are read from it, so at most one can be true. Every setter goes through `setToolFlag`, which calls `setToolMode`. That overwrites the enum, emits all three flag signals by hand and then emits `stateChanged`. The trouble is in `addLinearMask` and `addRadialMask`: when not in mask mode they call `setToolMode(ToolMode::mask)`, and that silently ends crop or retouch. With a single enum, "mask is pending beneath crop" cannot be represented at all.

So I'll turn the three flags into real published booleans, declared with `VANTREL_PUBLISHED` next to the state they belong with. They can then be on together, and `toolMode()` becomes a derived, out-of-line function with a fixed priority: crop, then retouch, then mask, else viewing. I considered keeping the enum and adding a "pending mask" field, or a stack of tools. Both add bookkeeping that three independent flags with a priority rule give for free. The explicit `isCroppingModeChanged`/`isRetouchModeChanged`/`isMaskModeChanged` declarations go away, because the macro probably produces those signals and setters itself. I still need to check that every connection and QML binding to those names resolves, and that the generated setters emit `stateChanged`, since the shortcut code and the canvas rely on that.

The toggles keep their exclusive behaviour. A private `leaveToolsBut(kept)` switches off whichever other flags are on, and then the toggle flips its own flag. The status messages in `toggleCropMode` and `toggleRetouchMode` read the flag after the flip, so they stay correct. The mask-add paths simply turn the mask flag on and leave crop and retouch alone. The mask then waits beneath them, and clearing crop reveals it. Setting a flag directly no longer evicts the others. That is a behaviour change for any caller that relied on it, so the header comment has to say plainly that only the toggles enforce exclusivity.

Code that compared `toolMode_` directly must move to `toolMode()`. That covers the `omitsFilmFrame` decision in `renderJobFor` and the zoom gate in `wantedSharpRegion`. `framing` and `dustView` already read the individual flags, and those are still right when several flags are on: cropping wants the uncropped framing even while a mask waits, and dust is allowed while retouch is on regardless. One edge case: turning off a flag that sits beneath another changes nothing on screen. Leaving several tools one after another emits several state changes in a row, which I expect is harmless.

Alongside this I'm publishing where the photo lies within the rendered frame, as fractions. The default is the whole frame, {0,0,1,1}, because the undeveloped preview has no border. The renderer's result carries a `photoArea`, and `publishRender` should set it right after the frame size and before the preview. That way anything reacting to a new preview already sees the matching area. `<QRectF>` needs including in the header.

For tests, the existing shell test that sets flags directly should now expect them to coexist. After mask then retouch, mask stays true and the canvas shows retouch. Adding crop shows crop. Clearing retouch under crop changes nothing on screen. Clearing crop falls back to mask, and clearing mask returns to viewing. I'd also like a view-model test showing that adding a mask while cropping keeps crop on and sets mask. Another should show that each toggle still clears the other two flags. A third should check that the photo area published with a bordered render is inside the unit rectangle.